Dialog templates can only describe static text, plain edit fields, combo boxes, lists and buttons. A dialog that asks for a number, such as a line, column, character code or count, has no way to show it in decimal or hexadecimal, to refuse characters that are not digits, or to let the user step the value up and down with arrows. Templates should be able to declare a number field, a list of numbers, and a spin control that steps the control beside it. Number controls should switch between decimal and hex at run time. Holding an arrow should keep stepping the value.

Right now the header's ControlKind covers only kStatic, kEdit, kCombo, kList and kButton, and ControlTemplate holds only kind, id, text, geometry and the default flag. The ListMsg set stops at the list and combo messages. So a dialog that needs a numeric input falls back to a free-text edit and has to parse and check the text itself, with no base switching and no stepping. I want three new kinds, kSpin, kNumberEdit and kNumberList. The template gets a hex flag that a trailing HEX keyword sets. The new messages are kNumberSetBase/kNumberGetBase, kNumberSetValue/kNumberGetValue, kNumberAddValue and kSpinSetRange. I am appending them to the end of ListMsg so the values of the existing ones stay the same.

I am making these separate control kinds with their own window classes ("OrvaneEditControl", "OrvaneSpinControl", "OrvaneListControl") rather than options on kEdit and kList. A number field has to filter characters by base. A number list has to keep the numeric values beside its item text so that it can rewrite them when the base changes. Neither fits the generic ControlProc paint path, which will just skip these kinds. The spin buddy is the control written just before the spin, the way resource scripts usually pair them, so the template needs no extra field for it.

Edge cases: a hex field is a 32-bit pattern, so FFFFFFFF has to read back as -1. Decimal needs a leading minus, allowed only at the start or when the whole text is selected. Text that is empty or does not fit in 32 bits is invalid, and kNumberGetValue reports that through its bool* argument. The spin clamps to its range, which defaults to 0 through 0x7FFFFFFF. It repeats first after 400 ms and then every 50 ms, and the Up and Down keys step it too. The template parser still needs a look so it accepts the new keywords and HEX. Tests should cover parsing both bases, rewriting values on a base switch, digit filtering, clamping at the range ends, and the buddy being the preceding control.